The gradient buttons paint their faces one band per row or column, and nearly every band runs straight along a row or a column. I want those faces to draw more cheaply, without changing a single pixel of the result, whether a band is reversed, empty, slanted or partly off the image.

Today both gradient buttons paint each band the same way. `TkvGradiButton::FillGradient` and the band lambda in `TkvGradiSpeedButton::FillGradient` each call `canvas.SetPen` with the stepper's colour, then `canvas.Line`. Those bands are almost always horizontal or vertical, and a pen line is probably more costly per pixel than a fill of the same run. Rather than changing this in both buttons separately, I'll put one shared band routine beside the other shared gradient routines. The header only needs a forward declaration of `TGdiCanvas`, so it doesn't pull in the canvas header. The source file includes it instead.

The routine has to reproduce the pen line exactly, including the end point the line leaves out. A row band going left to right becomes a one-pixel-high FillRect from x1 to x2. A column band going top to bottom becomes the same thing turned on its side. Reversed and slanted bands go on using the pen, so I don't have to match the line's choice of pixels in those cases. A test should draw each case both ways on its own image and compare the images. The cases should cover a row, a column, both reversed, no length, slanted, and spans partly or wholly outside the image.